The picture box shows GIFs from files, but it has no size limit of its own. An oversized canvas only fails deep inside Qt with "Unable to read image data". A frame placed beyond the logical screen, or a screen of zero size, is not caught up front at all. The reader should state the real canvas size of a complete GIF, so that oversized pictures can be refused with a clear message before decoding.

IsCompleteGif walks the block structure. It checks the signature and the screen descriptor, steps over extensions and image descriptors, and answers true only when a trailer follows at least one frame. It skips the screen's width and height and each frame's left, top, width and height without reading them. So callers learn nothing about how big the drawing surface will be. Every frame is drawn onto one canvas, and a frame may sit beyond the screen's edges. The true canvas is therefore the screen grown to cover each frame's left+width and top+height. Taking only the screen size would miss the frame-right and frame-below cases.

I will read those fields as 16-bit little-endian words into an int, which cannot overflow: the sum reaches 0x1FFFE at most. CompleteGifCanvas returns an optional GifCanvas, and IsCompleteGif just tests has_value, so the two cannot disagree. My tests cover these cases: an ordinary animation, a zero-size screen taking its frame's size, a frame to the right of the screen, a frame at left 0xFFFF giving 0x10000, and a truncated file giving no canvas. The fuzzer checks that a canvas exists exactly for complete files and always holds the screen.